The access specifiers in the Result and Status classes sit flush at column zero. That does not match the indentation the rest of the codebase uses for class members and makes formatter runs noisy. They should be indented to the project's expected style, with no behavioural change.

Result<T> and Status both put their public: and private: labels at column zero, while the members beneath them are indented four spaces. This is probably what a formatter flags, since the project style wants access modifiers offset by two spaces, halfway to the member indent. Every check on the file then shows spurious churn. The fix is purely whitespace: I shift each of the four labels in Result and Status to a two-space indent and leave the constructors, failure factories, operators and error() accessors untouched.

I considered reformatting the whole file or changing formatter configuration instead. Touching only the labels keeps the change minimal and reviewable, and other headers probably need the same treatment, so those still need a look. No semantics change, so no new test is needed beyond confirming the build and a clean formatter check.